Cache records are plain positional arrays. Every reader has to probe by index and handle wrong types, and adding the stamp and details meant resizing arrays to drop them. That is fragile and easy to get wrong. Records should be read once into typed fields, with stamp and details optional. A record whose core six values are damaged should be left out when the cache is parsed. The tests should say what a record holds, not where it sits in the array.

A CacheRecord is currently a vector of variants. Code reaches in through helpers such as Record::stampOf, textOrEmpty, textAt and mediaOf. This test simulates an older cache by resizing each record to Record::ctime, which works only because the stamp happens to sit past that index. The video-copy planner rebuilds the whole record through withMedia just to flip one flag. It also has to check that the key is a string, and that check would be unnecessary if parsing guaranteed the key.

I am turning the record into a struct with key, media, an optional stamp and optional details. Parsing then validates the six core values up front and drops the record if any of them has the wrong kind. Values beyond the six that cannot be read become unknown instead of failing. Serialization writes only the positions that are needed, so older readers still understand the output. In this test, "before stamps were kept" becomes clearing both stamp and details, and the check that a stamp was adopted reads the stamp field directly. The other tests should pin down exactly what is written at each position and that it round-trips. canReuse no longer needs to guard against malformed shapes, and those cases move to the parser tests.